The scenario test named for "later duplicate wins" only checks that two tracked assets stay alive and that the displaced one is freed. It never confirms that the asset kept under a duplicated id is actually the later definition. A regression that keeps the earlier duplicate would still pass. The test should prove which definition survives.

Today the test helper TrackedAsset only counts construction and destruction through its static alive counter. The test checks that alive equals 2 and that the "tracked" map holds two entries. Those checks pass no matter which duplicate of id "a" is kept. If loading ever kept the first definition and freed the second, the counts would be identical and the test name would be a lie. The fix is to give each tracked asset something that tells duplicates apart. I plan to read an integer "n" from the asset's definition JSON and store it on the instance.

In the test, I get the asset for ("tracked", "a") and dynamic_cast it to TrackedAsset. I assert the result is non-null, so a type mix-up fails cleanly instead of crashing, then expect n to be 2. That means the fixture JSON in assets/scenario.json probably needs distinct "n" values on the duplicate "a" entries, with the later one carrying 2; I still need to check and update that file. Entries without "n" give asInt() a null value, which should yield 0, so other tracked entries keep loading.